The first file dialog, opened before any path has been remembered, starts in the executable's own folder. For an installed program that folder often cannot be written. The dialog should start in the same writable working folder that the history store already uses: beside the executable when that folder is writable, otherwise the per-user data folder.

Today fileDialogStart returns CertEngine's lastPath if it is set. If not, it returns QCoreApplication::applicationDirPath(). The history store already works out a better place. It takes the program folder, or the override set through setApplicationDirectory. It checks whether that folder can really be written by probing it with a temporary file. If it cannot, it falls back to AppLocalDataLocation. I plan to move that choice into a shared WorkingFolder::path(). HistoryStore::directory() then only appends "/opts" to it, and the file chooser uses it directly. This keeps one rule for where the program may write. A second copy of the probe in the chooser is what I want to avoid.

The override moves too, so HistoryStore::setApplicationDirectory forwards to WorkingFolder::setApplicationFolder. The test should check both cases. Portable, with no override, must start in applicationDirPath. Installed must start in the data folder. For that case I point the override at a folder under a plain file, which cannot be written. The test should restore the override before it asserts, so a failed check does not leak into later tests.